There are two separate busy spinners in the app that look and behave differently. The chat screen's status area draws its own small 20-pixel turning arc. The store screens use a 32-pixel spinner with a faint track ring and an accessible "Loading" name. Both should show the same spinner, so loading feedback looks consistent everywhere. Each screen should still be able to choose the spinner's size: small in the chat status row, the usual size in the store. The store should look and behave as it does now.

In the chat view, a file-local BusyIndicator is a 20×20 QWidget. It drives a QTimer at 80 ms that advances the angle by 30 degrees, and it paints a gray 270-degree round-capped arc. The timer starts in showEvent and stops in hideEvent. The store's BusyIndicator in StoreWidgets is fixed at 32×32 and has the accessible name "Loading". It paints a track ring at 25% alpha under a 100-degree arc and uses startTimer/timerEvent, guarding against double starts. So there are two classes with the same name, two looks, and the chat copy has no accessible name.

I don't want the chat view to include a store header to get a spinner. The widget belongs in the general ui layer next to Palette and IconMap. I'll keep one implementation and give its constructor a size, so the chat can ask for 20 while the store callers keep their current 32. The store callers probably stay unchanged if the size defaults. The chat-local class goes away. The store definition and declaration leave StoreWidgets, and that header's comment must stop listing the spinner. Every store source that relied on StoreWidgets for it needs the new ui include. The recommended card, the search view and the other store views still need a check. The drawing should scale to the requested size, not assume fixed ring insets.

For edge cases, the timer must run only while the widget is visible. Repeated shows must not start a second timer, and a hide must leave nothing running. Tests should pin down three things. A spinner built with size 20 reports a fixed 20×20 size, and the store default stays 32. The accessible name is set. The animation timer starts on show and stops on hide.